The sources are not formatted the way the project's code formatter lays them out. Running the formatter rewrites many files, including this test file, which buries real edits in layout churn. The code should be brought to the formatter's layout with no change in behaviour.

The formatter wants several things the code does not do today. Functions whose body sits on the same line as the signature get their own braced block. Declarations and calls that were wrapped at a narrower width go back onto one line when they fit the wider limit. Adjacent string literals each go on their own line. In this test file, the two umlaut checks in ReplaceAll's CaseRuleCoversOnlyAToZ put "$gr\xF6\xDF" "e$" on one line. They have to be laid out the way the formatter leaves them, so that it finds nothing more to change.

The literals are split on purpose. A hex escape is greedy, so "\xDFe" would read as one escape and not as ß followed by e. I have to keep the pieces as separate literals and only move them onto their own lines. Joining them would change the bytes and break the test quietly. The same care applies to the "a\x80" "b\xC3" codec case and the "ge\xF6" "ffnet" message. No test needs to change, because the layout carries no meaning. The existing ReplaceAll and codec expectations should pass as they are, and running the formatter again should leave every file untouched.